The rip test fixture always lists exactly two CD images as drives: the disc and a spare. Tests that need an extra source on the drive list, such as a broken image, have no way to add one. They should be able to do so while keeping the usual two discs first, so that existing rip tests and drive numbering stay as they are.

Today RipFixture's constructor builds the 12-track disc image, restores the spare, and calls setCdDevices with just {disc, spare}. There is no hook to put anything else on the drive list. A test that wants a third source, for example a bad .toc file, would have to call setCdDevices itself after construction. The fixture would then no longer own the list, and the test would risk dropping the two discs or reordering them.

I'll give the constructor a QStringList of additional sources, defaulting to empty, and append it to {disc, spare}. Every current caller keeps the same two-drive list, and the extras take the drive slots after the spare. Since the constructor now takes a single argument, it should be explicit so a QStringList can't convert into a fixture by accident. The header needs the matching declaration and a short comment on the order. A test should check that an added source appears as the drive after the two discs and that the default still gives two.